Several edit dialogs that save cards, care records, callbacks and service items each handle a refused save with their own copy of the same logic. When the result names a field, a tip appears on that field's control. Otherwise an error box appears over the dialog. This behaviour should live in one shared helper beside Tip and Say, so the dialogs stay consistent and new ones need no copy.

Today CCustNewCard::Issue takes out.field from the failed IssueServiceCard call. It runs that through a chain of ternaries that static_cast each member widget to QWidget*. If it finds a control it calls CustWnd::Tip, and if not it calls CustWnd::Say with VEK_ICON_ERROR. CCSRecordEditDlg::Save, CCallBackEditDlg::Save and CServiceEditDlg::Save repeat the same pattern with only the field-to-widget pairs changed. I'll add CustWnd::ShowRefusal(text, field, controls, owner) and pass the pairs as a std::map<int, QWidget*> built from a braced list. A lookup table reads better than the casts and reduces each caller to its own pairs.

The helper keeps the old rules. A missing field falls back to Say, and so does a null widget pointer, the same as a null "at" did before. A test should pin down both cases: a known field gives a tip on the matching control, and an unknown field or a null control gives an error box over owner. The header that declares the helper probably needs a <map> include, which still needs checking.